The "Genel Tanımlar" settings dialog builds its whole form by hand in the constructor: labels, fields, buttons and grid placement. That makes the layout hard to see and edit. It should be defined as a designer form, the way the other dialogs are moving, without changing how the dialog behaves.

Today the constructor of TFrm_Genel_Tanimlar creates every widget itself. That covers the bold labels in a QGridLayout, the facility code field with its length limit and help text, both folder fields with their "Seç" buttons, and the TimeField for the reminder time. I want the form in a .ui file so the layout lives in one editable place, like TFrm_Hatirlatici and TFrm_Gonderim. In the header I forward-declare Ui::TFrm_Genel_Tanimlar and hold it in a std::unique_ptr. With an incomplete type the destructor has to be declared here and defined in the source, after ui_TFrm_Genel_Tanimlar.h is included. I keep the existing raw member pointers and point them at the generated widgets, so load() and the rest of the code stay untouched.

The .ui file has to keep the object names, such as edtTesisAdi, edtXmlDizin, edtProgramDizin, edtSaat and chkAktif. It also has to keep the max lengths and promote edtSaat to TimeField. The ellipsis actions and button icons stay in code. A test should find each field by object name and check that load and save still round-trip.